The header offers two ways to read and save a SAGA document. One loads the whole document into memory and saves it again. The other finds where the time-tables go and saves with only that element replaced, keeping every other byte as SAGA wrote it. The runs that change documents probably all use the second way now. The first way mostly stays alive as the place where the error wording is documented and as a yardstick in tests. I want a single way to read and save, with the refusal and save-failure messages documented on the functions the runs actually call.

Today `loadSagaDocument` parses the file into an `XmlDocument`. It turns an `XmlParseError` into `documentFailure`, turns a `std::system_error` into `unreadableDocument`, and then calls `requireSagaRoot`. `saveSagaDocument` saves that document and optionally hands the saved file to a `DocumentLock`, wording failures with `cannotSaveDocument`. The header's long comment about which messages are thrown sits on `loadSagaDocument`. `planTimeTablesReplacement` only says it refuses a document "as loadSagaDocument would". `saveSagaDocumentWithTimeTables` likewise says it throws "as saveSagaDocument does". So the contract of the path in use is defined by pointing at a path that is probably no longer used.

I could keep the DOM pair as a convenience, but it carries its own failure modes and its own misuse wording. It would also keep `XmlDocument.h` and `<memory>` in a header that otherwise needs neither. I'd rather delete both functions and move the documentation onto the streaming pair. `planTimeTablesReplacement` then states the full list of refusals: not well-formed with line and column, wrong encoding, oversized entities, unreadable, and a non-SAGA root. I'll check that the "(línea N, columna M)" wording matches what `documentFailure` actually produces. `saveSagaDocumentWithTimeTables` states its own save procedure in words: a temporary file beside the original, flushed, then renamed over it with its permissions, after which the lock holds the new file. It also states the `cannotSaveDocument` message and that the file is left as it was. The comment on `requireSagaRoot` should point at `planTimeTablesReplacement` instead of "the load above".

`misuse::documentWithoutRoot` looks like it only served the in-memory document. I'll remove it from both the declaration and definition after checking that nothing else calls it. Other callers of the two removed functions need a search. They could be conversions or the timetable page, and each has to move to the streaming pair or to `requireSagaRoot`.

For tests, the `loadError` helper should call `planTimeTablesReplacement`, so every existing message expectation now pins that function's wording directly. The timetable-page test that derives its expected message from a load should derive it from `planTimeTablesReplacement` too. The unwritable-path test needs a new form: plan the replacement, take a `DocumentLock` on the file, and call `saveSagaDocumentWithTimeTables` for a path beneath a regular file with a writer that writes nothing. It should expect the "No se puede guardar el archivo" message naming that path.